The test disc plug-in can only answer a disc's id, so tests cannot make several plug-ins look a disc up in the CD database at once. We need a way to ask a copy of the plug-in to look up an image's album and answer the album, or "none". That lets a test check that a refused database address is logged only once, whichever module meets it.

Today handle_request takes everything after the '?' in the URI and percent-decodes it as an image path. It fills a fixed char buffer with "none" or with the disc id from qs::get_disc_id, printed as eight hex digits, and puts that buffer on the page. A new test wants disc_a and disc_b to drive the CD database lookup instead. So I keep the one query form and give it a prefix. When the decoded query starts with "lookup=", I hand the rest to qs::album_info::lookup_album and answer album_label() on success. Otherwise the old disc-id path runs unchanged. A second export or a different path would not fit, because the plug-in's path is its file name.

The answer becomes a std::string that starts as "none" and holds either the album or the hex id. The char buffer stays only for snprintf. The header comment should describe the new form too. The prefix is checked after decoding, so the test's url_encode of the drive stays harmless. The test should fetch "/disc_a?lookup=" and "/disc_b?lookup=" against a refused database twice each, expect "none" every time, and then check that each server's error line appears exactly once in the log.